Sprites currently have no route through the shared World to ask the running match for the local player's identity, the level's start point, or a way to send network messages. Give them a single match-level interface reachable from World, so sprite code stops depending on the concrete game.

The World struct already carries non-owned pointers to platform pieces, a Clock, GameServices and the TDXSpriteEngine, and GameServices offers SessionSendMessage at the session level. Nothing in World, though, answers match-level questions such as which player ID is ours, where the level's start point is, or how to send a game message. Sprites that need these probably reach into the game object directly. I want a small abstract class the game implements, exposed through a pointer in World that defaults to nullptr like its neighbours. That keeps sprites testable with a fake and follows the existing GameServices pattern, so I don't need a heavier dependency on the game type.

GetStartPoint returns nullptr when the level has no start point, and I document that so callers check for it. SendMsg keeps the toID, message, guaranteed and size order of the send routine the game already uses. The game class then has to derive from MatchRules and set world.match, and the sprite call sites move over to it. A test should use a fake MatchRules to check that sprites cope with a null start point and pass their sends through with the arguments unchanged.